The project file tests cannot check what happens when a save runs out of disk space. We need a way, from a test, to make file writes fail partway through as on a full disk. With it, a test can confirm that a failed save keeps the previous project file.

Today the platform layer's WriteFile loops on write or pwrite until every requested byte is down. Past its opening checks on the handle, it only fails if the OS call itself fails, so a test on a roomy disk never sees ERROR_DISK_FULL. The platform header already carries test hooks, such as hiding an export and overriding the program file name. So I am adding one more there: a switch that, while it is on, lets a given total of bytes through and then fails. A write that crosses the limit puts down its first part, reports that count in `done`, and returns FALSE with ERROR_DISK_FULL. The budget is shared by all writes, not counted per write, so a save that spans several writes hits the wall midway.

The counter is atomic, and the grant is taken with compare-exchange so concurrent writers never overspend it. Turning the switch off uses false, with the byte count defaulting to 0. The project file test should turn the switch off in TearDown. It should check that a save hitting the limit shows a message and leaves the earlier .ZQTR unchanged. Zero bytes and a limit that falls exactly at the end of a write are worth covering too.